The fabricated iSCSI sysfs tree we benchmark against describes a host where every session reaches its own target through a single portal, with one LUN and no multipath. Real hosts often run dm-multipath: two sessions to one target through two portals, both disks showing the same WWID and held by one multipath map, with short recovery timeouts. The tree should describe such a host for part of its sessions and keep single sessions for the rest. Then the benchmarks also cover joining LUNs across sessions and following a disk's holders to its map.

Today the generator takes a session count N and, for each session s, builds a host, a session whose targetname ends in s, a connection at 127.0.0.1, a recovery_tmo of 120, and one LUN. It calls Lun with s and BlockDisk with index s - 1 and 2097152 sectors. Every LUN is therefore distinct, every disk's holders/ directory is empty, and nothing in the tree ties two sessions together. Any code path that groups LUNs by WWID across sessions, or reads a holder's dm/ files, never does real work against this tree.

I want the first part of the sessions to come in pairs. I set paired to sessions / 4 * 2, so about half the sessions are paired, and the integer arithmetic keeps the count even. Sessions 1 through paired pair up as (1,2), (3,4), and so on. For each session I work out inPair, whether it is the second of its pair, and first, the pair's odd-numbered session. The pair shares the target name built from first, and I pass first to Lun so both disks get the same LUN identity and, probably through the same derivation, the same WWID. The portal is 127.0.0.2 for the second session and 127.0.0.1 otherwise, and it goes into both address and persistent_address. Paired sessions get recovery_tmo 5 and singles keep 120. For single sessions first equals s, so their target names and LUNs stay as they are now.

To build the map I need the first disk's path when the second session comes round. BlockDisk has to return that path, so I keep a firstPath string across iterations. It is set on the first of a pair and consumed on the second, which works because a pair's sessions are always consecutive. The second session calls MultipathMap with index s / 2 - 1, which numbers maps 0, 1, …, the WWID from LunWwid(first), the same sector count, and both disk paths. BlockDisk's new return value, LunWwid and MultipathMap belong in the shared tree-writing code, and I still need to check that they exist there or add them. MultipathMap has to create the dm-K block device with its dm/ name and uuid, and link it from both disks' holders/. The header comment should say what a paired session looks like.

I could have added a flag that switches the whole tree to multipath, or written a second generator. I prefer one tree shape fixed by N, because benchmark runs at different sizes then stay comparable. A mix of paired and single sessions also exercises both the joined path and the plain one in the same run.

Other things must follow. The floor reader now walks each holder and reads its dm/ files, and it has to count those opens in its joined-checks floor. With multipath sessions and short timeouts present, a monitoring plugin may end with a WARNING or CRITICAL verdict. The benchmark runner must treat exit statuses 1 and 2 as completed runs for such a command instead of dying.

Edge cases: with N below 4, paired is 0 and the tree matches today's. With odd N, the last session is always single. A test should pin down that both sessions of a pair carry the same targetname, their connection addresses differ, both LUNs report one WWID, and both disks' holders/ name the same dm-K, whose dm/ files carry that WWID. Singles should keep distinct targets, 127.0.0.1 and recovery_tmo 120, and the number of maps should equal paired / 2.